The test world's scenarios each build a one-shot server fault by hand: they fill in a route and a status, add the fault to the fake drive, and bump the fault counter. The move-refusal and account-switch scenarios repeat this boilerplate. The behaviour should stay the same, with the boilerplate gone so that later scenarios can inject a single failure without copying it again.

Today refused_move builds a fake::Fault for fake::Route::MoveFile with status 500, passes it to drive_->add_fault, and increments faults_. account_switch does the same for fake::Route::UploadIntent with 503. The five lines are identical apart from the route, the status and the fault variable's name. The risk of copying them is that someone adds the fault but forgets to increment faults_, and then the fault count the scenarios rely on drifts. I'll add a private member of World, fail_once(route, status), declared next to set_next_attempt with a comment saying the server answers the next request of that route once and that it counts as a fault. Both call sites then become one line each.

I'm keeping it a non-const member, because it touches drive_ and faults_. I'm not making it more general by taking a full Fault, since only route and status are ever set here. The behaviour must not change. The retry paths after each fault, the stretched next_attempt in refused_move and the cycle in account_switch, should still pass exactly as they do now. Any other hand-built single faults elsewhere in World still need a look.